Many tests, a test driver and a benchmark each register COM servers by spelling out the full regsvr32 invocation from the bin folder, with the silent flag and the module path. This repetition is noisy and easy to get wrong. Registering a server from the build's bin folder should take one short call everywhere.

Every fixture that needs a server, including the persist fixture's SetUp here, calls RunProgram with BinDir() + "/regsvr32" and the arguments "/s" and BinDir() + "/" + the module name. It then checks for exit code 0. The persist fixture does this in a loop over OVPersist.so, OVGeometry.so and OVPersistTestNodes.so. The geometry, topology, faceter, render and part tests, the persist driver's main and the benchmark main all repeat the same expression. I want one helper in the ov::testing utilities, declared next to RunProgram, that takes only the module file name and returns regsvr32's exit code. I am keeping an exit code and not using an assertion, because the plain mains compare it with != 0 and return their own status, so a helper that asserts would not suit them.

Every call site must switch over at the same time. Assertions that loop over servers keep the server name in the failure message through "<< server". The helper only builds the same command line as before, so registration behaviour stays the same. The existing tests that register servers are enough to cover it.